While one connection keeps a read snapshot open, the write-ahead log cannot start over from its beginning, yet the checkpointer keeps trying. Each try holds back this process's writers, so with a long-lived reader nearly every commit pays for a restart that cannot succeed. Writers should go on at normal speed in that case. The log may grow past its bound while the reader stays, and it should be able to start over again soon after the reader leaves. Only a try or two should fail before the checkpointer notices, and tests need a way to observe that.

Today the commit hook wakes the checkpointer thread as the log grows. Past the restart mark, nine sixteenths of the bound, the thread lets the log start over: it holds writers back, copies the rest, and waits briefly for readers to leave. Past the hard mark, eleven sixteenths, a committing connection waits for that restart itself. Holding writers back happens around commits. When a reader keeps its snapshot, the restart never succeeds, but the thread, and any commit past the hard mark, keep trying. Each attempt costs this process's writers a hold. So one idle reader turns into a steady stall on every commit.

I want the hold moved to the start of a write: just before BEGIN IMMEDIATE, while the connection holds no lock yet. I'll add a small gate interface on the connection and have the checkpointer implement it through `attach`. `Connection::control` asks the gate before `kBeginImmediate`. The alternative the code suggests is to keep waiting in the commit path. But a connection that is committing is probably still holding the write lock or is in the middle of its transaction, so it is a poor place to wait. At the start of a transaction, a wait costs nobody else anything. A commit past the hard mark then only asks the thread to restart and returns, and the next write waits. That wait has to be capped, and the cap should be well above how long a restart tries, so the restart gives up first. I'll also lengthen the per-try hold a little.

To stop retrying needlessly, the checkpointer has to tell a reader that keeps the log apart from a writer merely passing through it. A place in the log held for some tens of milliseconds is a reader's. Once it sees that, it should not insist. It should wait for a copy to catch up with the log, and only then try again. I'll count failed restarts alongside `restarts()` so the behaviour is observable, and update the header comments that describe the marks.

One edge case is that only writes begun through `control` pass the gate. A raw `exec("BEGIN IMMEDIATE")` bypasses it, so the existing test helper must switch to `control`. The new test commits twenty transactions, then opens a reader that takes a snapshot and checks it sees 200 rows. It then writes 300 transactions, several times the bound. The test should pin down three things. The log file ends up larger than the bound. No more than a handful of restarts failed. After the reader commits, continued small writes eventually raise `restarts()`, and every row is still there.